The fire brush does not report which part of the picture it draws on, so the partial-redraw logic cannot work out its damage the way it does for the light brush. Its damage should be the rectangle its fire grid spans in picture pixels, narrowed to where the brush's mask lets fire show, and clipped to the view. A grid that reaches past the picture's edge should still count where the view extends. A grid over an all-zero part of the mask should report nothing. Without this, a redraw can skip pixels the fire changed, or redraw far more than it needs to.

DS_FireFX has CanDraw, Prepare and the texture-size helpers, but nothing that describes its drawn area. Other brushes, such as DS_2D_Light, already answer ChangedArea, and the existing tests exercise those answers through a mask made by the Mask helper. The way ChangedArea combines a brush's drawn area with its mask is probably shared code. I still need to check how that shared path falls back for a brush that gives no area. What matters is that the fire brush has to provide the one piece only it knows: the picture rectangle its grid covers.

The fire grid's world matrix stays identity, so the vertices are picture pixels taken straight from fireArea.corners. I will take the minimum and maximum of x and y over all four corners rather than trusting one corner order. The corners can describe a flipped or rotated quad, and the bounding box covers every case. The width and height arguments are not needed, because the corners are already in picture pixels, so I leave them unnamed. The implementation needs <algorithm> for std::min and std::max. While I am in the file I will also sort its includes.

The tests should fix four behaviours on a 256 by 256 picture. First, an opaque mask under a grid from 64 to 128 gives exactly that rectangle. Second, a mask opaque only in columns 0 and 1 of 8 limits a grid spanning 64 to 192 to x from 64 to 96. That is because, with the one-column margin, the mask reaches 3/8 of the picture. Third, the mask is sampled with clamped addressing, so a grid from -32 to 64 across and 200 to 300 down, over an opaque mask, still counts past the picture's edge. It is then cut to the view, giving 0, 200, 64, 256. Fourth, a grid lying wholly over the zero columns of that narrow mask reports empty damage.

To drive the tests, a fixture helper sizes the layer to 256 by 256 and sets the four corners through SetValue. It puts the mask into the resource store under the brush's maskId, then asks the live object for its ChangedArea.